Right now vrx-cli does not notice when another program, such as the vrx window, already holds the logger. It goes ahead and talks to the device anyway. That can break a live reading the window is running, and it can overwrite a download file with nothing useful in it. Every logger command should refuse in that case. It should name the holder and its PID, exit with its own exit code, and leave the target file untouched. `status --json` should report busy, holder and PID. Separately, if `vrx-cli live` is killed outright it leaves the logger sampling. The next program to use the logger should switch live mode off and say so, once.

I'm adding two CLI tests for coordination between programs over the logger. The include of session/LoggerSession.h tells me the session class is what the CLI shares with the window. A LoggerSession constructed with a program name ("vrx") can call StartLive with a SettingsBlock and later StopLive(nullptr). The CLI commands status, info, download, live, set-clock and set probably each open the logger through the same path. At the moment nothing there appears to tell one holder from another, so a second program just issues its own requests.

The first test covers refusal. While a window session holds live mode, every logger command has to return CLI_BUSY. Its stderr must contain "in use by vrx (PID n)", where n is getpid(), because the session lives in the test process. I check "no effect" from the simulator's transfer log. After ClearLog, no transfer may have requestType USB_TYPE_OUT. Read-only IN traffic is tolerated, since the CLI may need to open the device to learn who holds it. The download case passes -o and --clear, and I assert the output file never comes to exist. That means the busy check has to happen before the file is created, not after the bytes fail to arrive. For JSON I expect the exact fragment "\"busy\": true, \"holder\": \"vrx\", \"holder_pid\": n". I also expect the logger to still be in LiveMode, so the window's reading carried on. After StopLive, plain status must return CLI_OK again.

The second test is about a holder that died. I fork and execve the real VRX_CLI_PATH binary with "live", using the bus's ChildEnvironment plus any sanitizer options, with stdout on a pipe. I wait for two lines: the heading and one sample. The 60-second poll is only a guard against a hang, not a pace. Then I SIGKILL the child and reap it. The logger must still be in live mode, since the child had no chance to clean up. The next status must succeed and print "the logger was still in live mode: vrx-cli (PID pid)" to stderr. Afterwards LiveMode is false, and a second status does not repeat the notice. This pins down two things. A holder whose process is gone is treated as stale rather than busy. And the stale record has to be cleared once live mode is switched off, so the notice shows only once.

I considered having the CLI simply test whether the device can be claimed. That would not give the holder's name or PID, and a killed process frees the device while leaving the logger sampling. So the holder has to be recorded somewhere that outlives the process, with its program name and PID, and checked for liveness. The busy error needs its own exit code, CLI_BUSY, distinct from general failure, so scripts can retry.

An edge case is the test process itself. The session's PID equals the test runner's PID, and the CLI runs out of process here, so "is the holder me" is not a concern for this test. The holder check must still not treat a live PID as stale. The SettingsDialog side, which I'm touching alongside this, now sets the return code instead of calling EndModal when it isn't shown modally. That lets its tests drive the download-first question without a modal loop. Those dialog tests also use a LoggerSession for "vrx-cli" to change settings in the middle of an edit, which fits the shared session model.

The JSON field order and the stderr wording are things I'll need to match exactly in the CLI's status output and error path. I'll still check how each command reaches the session.